After a fresh server becomes idle, the step that warms the heaps of the data-parallel pool's threads runs on the request thread. The pool threads' first writes fault, which takes tens of milliseconds, so a request that arrives during this step waits behind it, and the step can repeat over several idle steps. The warming should still happen before the first semantic_search or find_symbol call, but it must never delay input. The request thread's own heap also needs to stay warm, as it is today. Nothing a call can observe should change.

Today the kPool idle stage takes a shared lock on engine_mu_ and calls warm_pool_threads on the request thread. Each loop decodes up to kIdleDecodeBytes and writes kPoolHeapBytes on every thread that joins it and has not run them before. The stage stays in kPool until every thread in max_concurrency is warmed or idle_pool_rounds_ reaches kPoolRounds. The loop blocks the request thread until every piece finishes, so those first-write faults land on input latency, once per idle step. Because the caller runs a piece too, the loop is also what warms the request thread's own heap.

I want the kPool step to do nothing except start a job thread through start_job_thread and detach it, and then move straight on to kParse. I considered borrowing engine_->shards() under the lock from that thread, but the lock would be held for the whole warm-up and the engine could be replaced while it runs. So the thread captures data_dir() and jobs_ by value and opens its own ShardSet from the shards directory. It gives up if the data dir is empty or the open fails. It loops up to kPoolRounds times, stops early once every thread is warmed, and checks jobs->stopping() each round so shutdown isn't held up. If start_job_thread returns nothing, we simply skip the warm-up. idle_pool_rounds_ goes away.

The request thread no longer runs a pool loop, so it needs its own way to warm. I'll add warm_thread_heap beside warm_pool_threads and call it in the kDecode step. It shares the per-thread flag, so a thread is never warmed twice, but it doesn't add to the pool count. The header comments for idle_step and IdleStage need updating, and kPoolHeapBytes drops to 1 MiB. The test should check that a thread warmed with warm_thread_heap is skipped by a loop it then starts and is not counted in the returned total.